Message boxes with long titles still show those titles cut short on some desktops, notably under Qt's own Wayland window decoration. The box should come out wide enough that the whole title fits in the title bar, next to the window icon and the buttons, whichever decoration draws it.

Today MakeRoomForTitle takes the box's font and makes it bold. It measures the title in that font and adds six line heights for the icon and three buttons. The sum becomes a fixed-width spacer row in the box's QGridLayout. That underestimates in two ways. Some title bars, such as Qt's Wayland decoration, draw the title at a minimum of 14 px even when the widget font is smaller. And the title is centred, so the margin has to cover the larger of the icon side and the button side on both sides, not just their sum once.

I raise the measuring font to at least 14 px, reading the real size through QFontInfo so that point-sized fonts resolve correctly, and keep it bold. I widen the allowance to ten line heights, about five per side. This stays a heuristic; asking the window manager for the title bar geometry isn't portable. The includes for QFontInfo and std::max come along with it. A test should check that a box with a long title gets a spacer at least as wide as the title's advance in a bold font of 14 px or more, plus ten times that font's height.